The append-only-file rewrite and the snapshot save each carry their own copy of the "flush, fsync, close, then rename the temp file over the target" sequence. A fix to one copy can easily miss the other. Both paths should share one implementation while keeping their current error handling and log messages.

Right now rewriteAppendOnlyFile calls fflush, fsync and fclose on fp, then renames tmpfile to filename. A close failure clears fp before jumping to werr, and a rename failure gets its own warning, then an unlink of the temp file and a C_ERR return. zdbSave repeats the same sequence. The two callers differ in how they report a rename failure: zdbSave saves errno and looks up the cwd. So I want a helper that does the durable replace and returns a result that tells a write error apart from a rename error, rather than a plain boolean. Each caller then keeps its own werr path and rename reporting.

The helper always consumes fp, even on failure, so callers set fp to nullptr at once and werr does not close it twice. errno has to stay intact after a rename failure, because both callers read it. The helper's declaration probably goes in a shared header. Tests should cover a successful rewrite plus the write-error and rename-error paths, checking that the temp file is removed after a rename failure.